The C++ sources use inconsistent formatting. Some brace initializers have inner spaces and some do not. Trailing comments use one space in some places and two in others. Constructor initializer lists, function braces and long conditions wrap differently from file to file. We want the whole codebase to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

The headless frame file is the test helper that sets up an offscreen QGuiApplication and renders through feedback. It mixes styles. The argv array and the std::size_t{ 1 } shift use padded braces. The HeadlessFrame constructor puts its initializer list on its own line. The closing namespace comments have a single space before the slashes. Other files differ in the opposite ways: the fuzz harness puts function braces on the same line and writes one-line ifs, and the FormelOp enum packs several enumerators per line. Nothing about behaviour is wrong. What is missing is a single style applied everywhere, probably driven by a formatter configuration so it stays enforced.

I apply that style across the tree rather than fixing one file by hand. Otherwise the next edit drifts again. The rules are compact braces, two spaces before trailing comments, short initializer lists joined onto the constructor line, and one enumerator per line. Conditions and initializer lists may run to a long column limit. These are whitespace-only edits, so no logic, message text or limit such as the 1 << 26 feedback cap changes. The existing tests should pass unchanged, and a format check in CI would pin the style down.